Two storage sources each carry a private copy of the same helper that formats a message into a caller's error buffer and reports back its length. One copy takes a 64-bit size and the other a 32-bit size; otherwise they match. Separately, the storage code's component-error reporting repeats, field by field, what the core error module already does. The wanted outcome is one shared behaviour for filling caller error buffers in storage, and component errors set through the core path. Fixes should land in one place, and both kinds of caller should keep seeing the same text and length.

Today ut_comp_error does its own work. It traces under the UTL component, returns if the zkv context is null, and writes msgno, arg and the text into zkv->errtab.global. Its trace messages carry the "u_set_comp_error:" prefix, which suggests it copies u_set_comp_error from core/error.h. I plan to make it a thin call to u_set_comp_error, passing no handle and 25 for the fifth argument. I still need to check that function's signature to confirm what 25 means, and that it handles a null zkv and a missing global element as the current code does.

The error-buffer helpers are the bigger duplication. The config file has a put_errbuf taking u64*, and the storage-type file has one taking u32*. I want them in the report module as two ut_errbuf_set overloads, so the existing call sites keep their size types without casts. The overloads share one va_list worker that formats with vsnprintf and returns strlen. There is one edge case. The old helpers returned early, leaving *size untouched, when the buffer was null or the size was zero. Now only a null size returns early; a null buffer or zero capacity writes 0 back. That only affects callers that pass no usable buffer, and a reported length of 0 matches what they actually got. The old declarations carried PROP_PRINTF(3, 4), and the new overloads have no such attribute here, so I should check whether the header declarations carry it, to keep format checking at the call sites.

After moving the helper, the config file and the storage-type file no longer need cstdarg, and the storage-type file no longer needs cstdio; the report module takes on cstdarg. Each put_errbuf call becomes ut_errbuf_set. Tests should pin both the exact errorbuf text, for example "Error opening zkv registry key. " followed by strerror(ENOENT), and errorbuf_sz equal to that text's length.